Redraws requested by operations, panels and menus, such as a plain canvas refresh or a selection repaint, pass the mouse as (0, 0). That makes a click selection at the top-left corner, which can change the current shape or object without any user action. Only a real canvas mouse press, or a drag with the left button held, should select. Every other redraw should only paint.

Today RedrawMainCanvas takes x and y and hands them to SceneRenderer::Redraw, which forwards them to BeginFrame. BeginFrame always makes the click selection at that point. The shell's RedrawCanvas, RedrawCurrentShape, RedrawShapes and RedrawSelection all pass 0, 0. So "no click" cannot be told apart from "a click at the origin", and a shape at the top-left corner can be selected by accident. I could try a sentinel coordinate, but any pair of numbers is still a valid view position. An optional click says the intent directly.

RedrawMainCanvas will take an optional Click instead of x and y. The renderer, BeginFrame and the fallback RedrawCanvas path all pass the same optional through. The shell redraws pass nullopt. MainCanvasSurface::Redraw keeps its ToolCanvas signature and wraps x and y in a Click, since tools do come from the mouse. The benchmark and test scenes need the same update: the Cairo test scene's defaulted Redraw becomes a no-click overload. A test should check that a redraw with no click leaves the current shape and object unchanged even when a shape sits at (0, 0), and that a Click at a shape still selects it.